The raw-table reader reads whole lines without any bound, so one enormous line is read in full. It also cannot tell where a byte-26 end mark cut the file short while text still followed it. Output is flushed on every write, which is slow. The reader needs to be able to cap line length, to learn on which line an early end mark sits, and to force any held output out so that write failures are still reported on time.

Right now Console::inputLine hands the files layer an unbounded read, so a table reader that only wants lines up to some limit still receives the whole line. I'm adding an overload that takes a `longest` bound. The old signature forwards to it with std::string::npos, so existing callers keep their behaviour. A line longer than the bound comes back as `longest` + 1 characters, and the rest of that line stays unread. The caller detects an over-long line from the returned length, which saves a separate flag. I need to confirm the table reader deals with the leftover tail on its next read.

The files layer now holds output and writes it in large pieces instead of fflushing on every write. Because of that, a full disk would otherwise only show up when a held piece is written out, the last at close. Console::flush gives the reader a point where that failure is raised. endMarkLine reports the line number counted from 1 of a byte 26 that still has non-blank text after it, and 0 in every other case. Both new calls follow the same checkpoint-then-raise pattern as the rest of the file. Tests should cover a line of exactly `longest` characters against one of `longest` + 1, an end mark followed only by blanks or line ends (expect 0), and an end mark followed by text (expect the line number).